When an image has more blended colour pairs than fit in 256 colours even with every pair on quarter steps, settle() sends the rarest blends to the nearest kept colour. Before that fallback, the commonest pairs should keep 16 levels while the budget allows and only the rest drop to quarters. That way heavily used blends stay smooth.

Today settle() keeps every step when the palette fits 256 colours. Otherwise it moves the pairs blending the fewest pixels to coarser grids, first 16 levels, then 4, never fewer, and redraws their pixels at the rounded steps. When even quarters are too many, as with chains of blends over blends, the rarest blends go to the nearest kept colour. In that overflow case nothing appears to keep any pair on 16 levels. So a pair covering many pixels is probably cut to quarters just like a rare one, even when the budget could have held its 16 levels.

I will rank the pairs by pixel count and keep the commonest on 16 levels while they fit. The rest go to quarters, and only blends past the budget are mapped, rarest first, to the nearest kept colour. This is better than spreading quarters uniformly, since it follows the same fewest-pixels-first order settle() already uses. The header comment needs updating to describe this order. A test should build an overflowing image and check three things: the common pair keeps 16 levels, rare pairs sit on quarters, and the total stays within 256.